The error-log tests build their `tErrores` table through the connection's own table builder. A builder fault therefore breaks tests that have nothing to do with it. A table left over from an earlier run is also kept with whatever shape it had. Each run should start from a fresh table of known shape.

Right now the setup asks `existeTabla` whether `tErrores` is there. If it is missing, the setup describes it field by field with `nuevaTabla`/`nuevoCampo` and calls `creaTabla`; either way it then empties it with `DELETE`. That makes the logging tests depend on the builder, whose output is already checked in its own tests. An existing table is only emptied, never rebuilt, so a stale column layout would survive. I would rather drop the table if it exists and create it again with plain SQL. The fixture is then fixed text, independent of the code under test. Keeping the builder but always dropping first would still couple the two, so I prefer plain SQL.

The columns have to match what the builder described. `fecha` becomes DATETIME and `codConexion` becomes INT. `error` becomes VARCHAR(250), and `query` and `historial` become TEXT. None is NOT NULL, which I read as matching the builder flags, though that is probably worth a check. I still need to confirm that `DROP TABLE IF EXISTS` and these type names are accepted by every engine this setup runs on. The existing assertions about logged rows should then hold unchanged.